A command's move and shot settings are held through reference-counted shared pointers, yet a command never shares them. A copy always gets fresh objects, and only one holder ever exists. Each setting should be owned by exactly one command, in a pool slot, so ownership states what actually happens and the unused counting goes away.

Right now cEdMove::Create takes a boost::shared_ptr and fills it with allocate_shared_noinit through cSlotAllocator. The pool slot carries both the record and its reference count. But the cloning code always makes a fresh object for a copied command, so the count never goes above one. I'll switch the holder to cSlotPtr, the single-owner slot pointer from slot_pool.h. Create then becomes holder.emplace(), which keeps default-initialisation, so the member initialisers still supply the defaults. I'll drop the boost includes from the header. cEdShot gets the same treatment, and the spMove and spShot members of the command change type with it.

The cloning helpers need an owned variant. Cloning a holder into itself has to keep its values, and an empty source has to leave the destination empty. ReleaseShared needs an overload for cSlotPtr. One test that uses use_count() will instead check that the holder is empty after Clear(). Tests that used make_shared should call Create instead. Self-clone and the defaults (speed 10, factor 1.0) stay pinned.